An update checks the files already in the store one at a time, reading each whole before it decides whether that entry needs a download. With a large game almost fully present, the run spends most of its time hashing in series while downloads wait. Stored files should be checked concurrently and ahead of the entry being handled, so downloads start sooner. A run that fails or ends early should stop any checking still in progress at once. Progress events must keep their current order and meaning: one event for a file found stored, chunk events then a final event for a downloaded one.

Today corpo_atualizacao sums the sizes into corrida.total, sets corrida.arquivos and calls baixar_arquivo for each entry in order. For each entry, baixar_arquivo calls sha256_de_arquivo on arquivos/<sha256> with the entry's size as the limit, so a larger stored file is refused without a read. A matching hash counts as done and emits one progress event. Otherwise the file is downloaded to a temporary and renamed into place. All the hashing happens on the calling thread, one file after another, and it is interleaved with the downloads. That serial verification is the cost I want to remove.

I'll move the loop into a function, baixar_arquivos, that takes the run, a span of entries and a thread count. It resets feito and total, fills total and arquivos, and owns a checker object: ConferenciaGuardados over the store, the entries and fios_conferencia(loja) threads. baixar_arquivo becomes file-local and only asks the checker whether entry i is stored. After a successful rename, it tells the checker that the entry is now in place. I keep the per-entry walk and the progress calls exactly where they are, so the sequence of events stays the same whatever the threads finish first. The checker lives on the stack of baixar_arquivos, so every early return destroys it. Its destructor has to stop the hashing at once, which is why sha256_de_arquivo now takes a stop_token.

Several things change with this. sha256_de_arquivo no longer takes a limit. It reads to the end through a buffer the caller supplies, so each worker keeps a fixed block instead of allocating its own. The bound becomes the file's size when it was opened, through open_at_size, and a file that grows while it is read yields nothing. A stored file larger than its entry is therefore now read rather than refused up front. It still cannot match, so it gets downloaded, but it costs a read. The declarations of CorridaAtualizacao and baixar_arquivo leave atualizacao.hpp, along with its download.hpp include. They probably belong with the new entries header, and every place that named them needs a look.

Tests should pin down three things. First, a requested stop makes the hash give nothing. Second, sha256_de_arquivo now succeeds on "mil" whatever the old limit, while a missing file still yields nothing. Third, a file growing mid-read is not accepted. For whole runs, a helper like espera_eventos should check the per-entry event sequence. Stored and empty entries get exactly one event. Downloaded ones get rising chunk events, with the last chunk equal to the final feito. There should be no extra events.